A couple of lines run past the project's column limit. One is the `most` computation in `PaintingEffect::gatheringBudget`, and another is the `find_if` in the camera-shown painting test. Rewrap them so the formatter check passes and the code reads cleanly, with no change in behaviour.

In `gatheringBudget`, `most` is computed in a single long line. When `budget_.flatOut` is set it takes `PathBudget::kMost`; otherwise it clamps `budget_.pixels` between `budget_.floor` and `PathBudget::kMost`. That line is too wide, and the `find_if` looking up the "camera shown" stat line in the painting test has the same problem. Probably both came in with recent edits that skipped the formatter.

The fix is to break each line after the `=` and leave the expression intact. That is what the formatter would produce. I could instead split the ternary into an if/else or pull the lambda out into a named variable, but that would be a code change rather than a reflow. Nothing else in `gatheringBudget` changes. It still returns `whole` when the group has settled and `flatOut_` is false, and otherwise returns a quarter of `whole` plus the group's pixels if it waited. No new test is needed, because the existing painting tests already cover this and should pass unchanged.